Copies of the database made by backup, table backup, compaction and whole restore end up with whatever mode the process umask gives. With the usual desktop umask they come out 0644, so a live database kept at 0600 or 0660 can leave copies that other users can read. Every file holding the database's rows should be readable and writable by exactly whom the live file is, whatever the umask.

Today keepCopy tries a hard link first, and a link shares the inode, so its permissions match. When the filesystem refuses the link, it falls back to QFile::copy. That copy gets a fresh file, which QFile::copy then gives the source's permissions. The copy path that goes through copyDatabaseChecked uses "VACUUM main INTO" with a temp path. SQLite creates that file itself, probably also with umask-derived bits. So the fix has two parts. In keepCopy, after QFile::copy, I set the target's permissions from the source. For VACUUM INTO, I can't pass a mode, but VACUUM INTO fills an existing empty file. So I add a helper, createEmptyLike, that creates the empty file first, with O_EXCL so it must not already exist. I open it 0600 and then fchmod it to the model's rwx bits, because the umask can only remove bits at open time. If the model can't be stat'ed, I fall back to owner read/write. Open and fchmod failures go through ioFailure, and errno from fchmod is saved before close.

copyDatabaseChecked gains a path to copy the mode from, and its callers need updating. The test should set the live file to 0600 and to 0660 under umask 022. For each of database backup, table backup, compaction and whole restore, it should check that every resulting file, including the kept "before restore" copy, has exactly that mode.